Some keyboard keys have no number in the key numbering this code uses. Examples are the Japanese and Korean input keys, Yen, the 102nd key, the keypad commas and F13 through F24. Wherever these keys appear to users, nothing identifies them. Each should show the name printed on the key, so users can recognise and configure it.

The file maps evdev codes to keys through the kRows table, and VirtualKeyOfEvdevCode looks codes up in it. That works for keys that have a position in the numbering. Codes such as 85, 86, 89–95, 121–124 and 183–194 have no number there. Callers that want to label them have nothing to show. I will add a small constexpr table that pairs each of these codes with its printed name. A lookup will return a string_view, or an empty one when the code is unknown, so callers can treat empty as "not one of these". A linear scan is fine for 25 entries and matches how the rest of the file probably works. I am keeping this separate from kRows and not giving these keys fake numbers, because that would change the existing numbering.

The declaration needs to go in the header. The callers that build key labels still need a look, so they can fall back to this name when no number exists. Tests should check a few codes, for example 124 returns "Yen" and 194 returns "F24". They should also check that a numbered code or an unknown code returns empty.